The composite transmission-loss calculator saves its projects as ".crv" files, but the PDF name helpers only know the ".oxl" ending. Proposing a PDF beside "panel.crv" gives "panel.crv.pdf", and "Save and PDF" would pick an ".oxl" project name. The calculator's PDF and save names should follow its own ".crv" ending, and the main editor should behave as it does now.

At present PdfNameBesideProject, ResolvePdfFileName and ProjectNameForPdf compare against a fixed ".oxl" constant kept in the implementation's anonymous namespace. A composite file is never recognised, so its whole name gains ".pdf", and a typed PDF name turns back into an ".oxl" project. Copying the helpers for the calculator would duplicate the trimming, folder resolution and case-insensitive ending logic. So I'm giving each function a project-suffix parameter that defaults to ".oxl". Existing callers keep compiling unchanged, and the composite PDF dialog passes ".crv". EndsWith then takes a QString instead of a char pointer, the project-ending constant goes away, and the PDF ending becomes a QString.

The edge cases stay as they are. Case-insensitive matching still applies, so "Panel.CRV" becomes "Panel.pdf". A name that already ends in ".pdf" maps to the project ending, and an input of only blanks gives an empty result. Tests should check "x.crv" to "x.pdf" and typed "x.pdf" to "x.crv" with the ".crv" suffix. They should also check that "x.oxl" passed with ".crv" keeps its name and gains ".pdf", and that the default calls still behave as before. The other composite report callers, such as the Save and PDF path, probably need to pass ".crv" as well and should be checked.